Loading a mesh is slower than it should be. Every line of a mesh file is split into words through a string stream, and every number is read with the floating-point faults held, which costs more than reading the number itself. A mesh has thousands of numbers, so this adds up. Loading should get faster while splitting and reading exactly as before. That includes the case where a program that traps overflows can still read an out-of-range number and then refuse it.

Today `words` builds a `std::istringstream` for each line and pulls words out with `>>`. That means a stream, a locale lookup and a reallocating vector for every line of the file. `readDouble` always constructs a `HeldFloatingPointFaults` around `strtod`. That is needed so a huge literal can overflow to infinity without tripping a trap, but the guard is the expensive part, and almost every number in a mesh is an ordinary decimal.

For splitting, I want the same boundaries `>>` uses in the classic locale: space plus `\t` through `\r`. I scan once to count words so I can reserve, then use `find_if_not`/`find_if` to cut each word. Leading, trailing and repeated blanks must all produce no empty words. For numbers, I want a cheap proof that `strtod` cannot fault. A text of fewer than 300 characters that uses only `+-.` and digits has no exponent, so its value stays roughly between 1e-300 and 1e300, or is zero. Anything else falls back to the held path. That covers an exponent, `inf`, `nan`, hex, or a trailing character after the number, since the check runs to the terminating NUL. I avoid trying to parse the exponent myself, because the text-only check is simple and easy to convince myself is right. Swapping `<sstream>` for `<cstring>` covers `strchr`.

Tests should pin splitting with every whitespace kind, including an empty or all-blank line. They should also check that with overflow traps on, `1e400` still reads as infinity and a digit string of 300 or more characters still reads, both without a fault, while ordinary decimals read unchanged.